When a schema script is copied with its schema line rewritten, LF-only lines in that first chunk come out with CRLF endings. Nothing except the schema line itself should change, so the rest of the text keeps its original line endings.

Today, the copy routine rewrites the leading "create schema …" or "default schema …" line to "default schema <target>\r\n", trimming the target. The case LfLinesOfThatChunkGetCrLf shows a side effect: with input "create schema s x\na\n" and an empty target, the output is "default schema s\r\na\r\n". Every LF line in that chunk is normalised to CRLF. Callers do not expect this, because it changes bytes they never asked to touch. The other cases all use CRLF input, so this normalisation only shows up with LF files.

I am dropping that normalisation rather than extending it to the whole file. The schema line is the only thing the operation is meant to edit. Because the test asserts the old behaviour, it has to go. The cases for target trimming, SecondSchemaLineUntouched and NoSchemaLine should still pass as they are. I still need to check which line ending the rewritten schema line itself should get when the input is LF. A case pinning that, plus the untouched LF body, probably belongs in whichever test covers the new behaviour.